Writing doubles and widening floats currently goes through Qt for every value. I want a quicker route, but the text must stay exactly what Qt writes. The existing test needs to exercise that route and where it hands back to Qt.

Both number paths are being given a std::to_chars route. appendNumber keeps that route to whole numbers below 2^53, fractions of at least 1e-4, and +0, and leaves -0 and everything else to Qt. Float widening defers to Qt at exact halfway ties, and when to_chars or from_chars fails. In valuesAreWrittenAsQtWritesThem, the values list today gets only double(f) and a randomly shifted 64-bit integer. That is mostly whole numbers and float-derived doubles, with almost no short decimal fractions and nothing very small. So a disagreement with Qt in the fraction branch, or at the 1e-4 cut-off, could slip through.

I am adding two values per round. The first, random.bounded(1000000) / 100.0, gives two-decimal fractions up to 9999.99, plus an occasional zero. The second, std::ldexp(random.generateDouble() - 0.5, e) with e from -60 to 59, gives signed values whose magnitudes cross both the 1e-4 and the 2^53 thresholds, so both the fast path and the hand-off are hit. The test should pin down that every value's text matches Qt's. The check that plain(f) prints like 'g', 12 stays as it is and covers the widening side. I still need to confirm that <cmath> is reachable for std::ldexp.